Speech bubbles and panic marks are only kept clear of the top of the screen today: there is a single ceiling that lowers an effect under the HUD bar. A guest standing by the left, right or bottom wall still gets a bubble that hangs off the edge of the view and is cut off. Effects should stay whole inside the visible area on every side, both where they first show and while they follow someone. The top edge still matters most, so nothing hides under the HUD bar. A scene change should lift all the limits again.

Right now `EfxObject::Placed` works out the sprite's top from `at.y`, the sprite's own offset and half its height. If that top is above `EfxManager::Instance().ceiling`, it lowers `at.y` by the overshoot. Nothing else is clamped. The dinner scene sets the ceiling from the HUD bar's lower edge and `Clear` puts it back to infinity. So an emote over a guest pressed against a side or the floor simply spills out of view. I want one bounds value with left, bottom, right and top, each defaulting to the matching infinity, in place of the lone float. Adding loose floor and wall floats beside `ceiling` is possible, but a small struct lets a scene set all four at once, and `Clear` can just default-construct it. With infinite walls, the comparisons never trigger a shift, so unbounded behaviour stays as it is.

Each axis gets the same rule: move the span just enough to fit. If it is wider than the room, the low edge wins. On x that keeps the start of a bubble readable. On y I flip the signs so the "low" edge is the top, which gives the rule that the top beats the bottom. That is the case that matters under a HUD bar. Following goes through `Placed` too, so attached effects slide along each wall on `Update`, not only at spawn. The dinner scene then sets the bounds from its framed view instead of only from the bar. Its panel-drop target and the mouse and camera maths also need a look now that the view can be zoomed.

The existing test has to move from `ceiling` to `bounds.top` and should say "bounds" in its name. Then, with bounds of -200..200 by -100..100 and a bubble attached up and left of the guest, I put the guest just inside the left wall, past the right wall and below the floor. For each position I check that the bubble lands just inside: -195, 195 and -95. The emote needs a very long duration, probably so that the repeated updates cannot expire and recycle it partway through. `Clear` should leave `bounds.left` at negative infinity.